The MPEG writer still accepts the old cancel flag and reads it by dereferencing a raw value. The rest of the pipeline, including the rip sources, AVI writer and source reader, now passes a cancel token. The writer should take that same token, so one cancellation request stops an MPEG encode in the same way it stops everything else.

Today MpegWriter keeps a const CancelFlag pointer, which may be null. In writeMpegFrame it checks videoFailed_ || (cancel_ && *cancel_) before collecting audio and pumping the muxer, so any non-zero value ends the frame through fail(). The callers that own this pointer, such as the rip writer's setCancel and the source reader's stop check, are moving to a CancelToken that is queried with requested(). Adding a converting shim would keep two cancel types alive, so I'd rather switch the member, the constructor parameter and the header include directly.

The null default has to stay, so a writer built without a token never cancels. The check order also stays the same: a video failure or a cancel request still aborts before any audio or mux work. The header comment still calls the parameter a flag and probably deserves a look. A test should build the writer with a token, request cancellation, and confirm writeMpegFrame returns through fail(). It should also check that a null token never cancels.